The mail-program lint checker is slower than it should be on large messages. Every CSS declaration, every selector, every top-level at-rule and every HTML element is compared against the whole rule table, even though each of these can only ever match a few kinds of rule. Since every declaration and element pays for the full table, the work grows with message size times table size. The checker should report exactly the same features as it does today, but each item should only be compared against the rules that can actually apply to it, so that long or heavily styled mails are checked faster.

Right now the Matcher has four loops that each walk all of MailProgramTable::Rules. checkDeclaration switches on rule.kind and only does anything for Property, PropertyValue, Unit, Word and Keyword. The selector loop only fires for Pseudo and Selector. The at-rule loop only fires for AtRule. The element loop deals with Element, Attribute, ElementAttribute, ElementAttributeEquals and ElementAttributePrefix. So for each declaration or element, most of the table is thrown away by a kind check. Because those loops run once per declaration, selector, at-rule name and element, the table gets rescanned over and over for nothing.

My plan is to split the table once into per-purpose vectors and have each loop iterate only its own slice. A small helper, rulesOf, takes an initializer_list of RuleKind and copies the matching rules, in table order, into a std::vector. Four accessors, declarationRules, selectorRules, atRules and elementRules, each hold a function-local static built from that helper. That way the split happens lazily, only once, and C++11 guarantees thread-safe initialisation. I prefer this to a QHash keyed by kind, even though the file already includes one. Some loops need several kinds, and a lookup like that would either give back several lists or fall back to checking kinds again. It would also not keep the rules in their relative table order, which a flat filtered list does.

The switch and the kind conditions inside each loop can stay. They still pick the right match logic per kind, and any rule that gets in will satisfy one of them, so they are redundant but harmless. I need <algorithm> for std::find, plus <vector> and <initializer_list>.

Edge cases: the kind lists have to line up exactly with the cases each loop handles. If a kind is left out of declarationRules or elementRules, its rules just stop being reported, with no error at all. I also need to check the RuleKind enum against these four lists. Any kind that appears in none of them was already never matched by these four loops, so leaving it out changes nothing here, but it deserves a look in case some other path uses it. Since each filtered list keeps table order, features still reach use() in the same order within each loop.

Tests should pin down the output, not the speed. A sample mail that triggers at least one rule of every kind should produce the same set of used features, with the same places, as it does today. It is also worth checking that a selector or at-rule never gets matched against declaration rules, and the other way around.